Clicking a feature of a wide layer, or of a GeoJSON layer, relies on the values kept when the layer was read. Those values are now to belong to the model itself, but the saved model file does not carry them. A model written to disk and read back would lose them and fall back to slow or ambiguous lookups. The saved model should keep these click values, and for GeoJSON each feature's place among the rows. Files in the old layout should be refused rather than misread.

Today writeModel writes each layer's label text and its per-feature ends, then the coordinate blocks as far as parts use them. readLayer reads the same fields back with checks: a size is bounded before anything is allocated, and arrays are either empty or hold one entry per feature. Layer now gains answers (NUL-ended UTF-8 values, one feature after another), answerEnd (each feature's end) and place (a GeoJSON feature's row position). Until the file format carries these, a model read from disk has none of them. Its clicks would then go back to the reader, which for GeoJSON means reading the whole file with ids that may repeat.

I'll write the three fields right after labelEnd, using the same pattern as the label: a 64-bit byte count, the bytes, then the arrays. On reading, I bound the count by kMaxAnswerBytes and call r.need before resizing, so a truncated or hostile file cannot force a large allocation. answerEnd must be empty with no bytes, or hold n entries whose last equals the byte count, with each entry at or past the one before it. That keeps every feature's slice inside the buffer. I won't look for NULs inside each slice at load time, because Layer::answer bounds its scan with strnlen when a feature is clicked. place must be empty or hold n entries, each at least 0. The layout changes, so kMagic moves from '05' to '06', and a file in the old format fails the magic check instead of being parsed with fields missing.

Tests should cover a round trip of a layer with kept answers, including a feature with none kept (equal ends) and with places. They should also check that files are rejected when answerEnd decreases, when its last entry differs from the byte count, when it is empty but bytes are present, when place has a negative entry, and when the old magic is used. A layer with all three fields empty must still load.